The extension for a downloaded track's file name is currently copied from whatever follows the last "." in its address. That can bring in control characters or text long enough to make an unwieldy file name. Extensions should be short and free of control characters, falling back to ".mp3" otherwise.

Today ExtensionFor returns ".mp3" when the address has no dot. Otherwise it takes the part after the last dot through web::SplitPart, lower-cases it with LowerAscii, and rejects it only when it holds a "/" or "\". Nothing bounds its length, and control bytes pass straight into the saved file's name. The name is already limited by kMaxFileNameBytes, but a tail that runs on for hundreds of bytes would crowd out the title itself.

I'll add kMaxExtensionBytes, set to 16, to the header. The length check runs on the raw tail before any cleaning, so an overlong tail falls back to ".mp3" rather than being cut short. The tail then goes through the letter lower-casing and the new RemoveControlCharacters helper, which drops C0 controls, DEL, and the C1 range. The separator check stays after that. The header comment needs to describe the new limit and the stripping.

Tests should cover a tail of exactly 16 bytes, which is kept, and one of 17, which gives ".mp3". They should also check that embedded control bytes are removed, that the separator fallback still works, and that an address with no dot still gives ".mp3".